Little-endian byte reading and writing, along with the helper that turns the low 16 bits into a signed value, is written out separately in several places: the ADPCM encoder, the IMA tables, the WAV header parser, the download packets and SimpleFS. These copies can drift apart. We want one shared definition that all of these callers use, with no change in behaviour.

In this encoder, ReadSample puts two bytes together by hand with p[0] | (p[1] << 8). It then passes the result to a file-local Low16Signed, which narrows to uint16_t and then to int16_t. The IMA table source has its own constexpr copy of Low16Signed. The WAV reader has Le16 and Le32. The download packets define PutLe32 and GetLe32, and SimpleFS has a PutLe32 variant that takes an array and a field offset. I plan to move all of these into a common little-endian header and include it everywhere. This encoder then calls GetLe16 and the shared Low16Signed.

The shared Low16Signed has to stay usable in constant expressions, because the step-row table is built at compile time. I also have to make sure that no leftover file-local definitions collide with the shared ones. SimpleFS callers need to pass bytes.data() plus the field offset. Tests should check that 0xFF,0x7F reads as 32767, that 0x00,0x80 reads as -32768, and that 32-bit values round-trip through PutLe32 and GetLe32.